When the weighting scale is so large that the Gaussian's s = 2 sigma² underflows to zero, the exponent for off-peak offsets is obtained by dividing by zero. Builds that trap or sanitise floating-point division by zero can fail here. The weights should stay the same (peak 1, every other offset 0) without any division by zero.

Today gaussianTerm returns 0 for dt == 0 and otherwise (dt / s) * dt. The comment above it already describes the intended behaviour when s underflows to 0: the peak keeps exponent 0, and every other offset gets an infinite exponent and so weight 0. For nonzero dt, dt / 0 gives ±inf, and multiplying by dt gives +inf. So the result is right, but only because IEEE division by zero is allowed to happen. Under floating-point exception trapping, a divide-by-zero sanitizer, or probably fast-math assumptions about infinities, that step is a problem.

I make the infinity explicit. If dt is 0 the function still returns 0. If s is 0 it returns std::numeric_limits<float>::infinity(), which needs <limits>. Otherwise the expression is unchanged. The existing comment already describes this behaviour, so it stays. A test should use s == 0 and check that dt == 0 gives exponent 0, that positive and negative dt both give +inf, and that no divide-by-zero floating-point flag is raised.